The six-player fixture used by the draft-room GUI tests is an inline SQL insert of Adams, Smith, Smart, Brown, Dončić and Allen with their projection figures. It lives only in this test file. Other GUI test suites need the same players, and copying the insert would let the copies drift apart. The fixture should be defined once and shared. Separately, the pick helper displays the new room view but does not wait for the form to finish refreshing. Assertions made right after a pick can then see stale widgets.

Right now `addPlayers` runs one long `insert into DraftPlayers` statement through `program.exec`. It sets the playerid, year, names, pos, team, counting stats and the PG/SG/SF/PF/C eligibility flags for six players. The comment above it says how they are chosen: a centre, three guards and two forwards, with figures that order them apart. That fixture is useful beyond this file, so I'm moving it into a shared test-support header, `gui/support/SixPlayers.h`, as `test::addSixPlayers(program)`. I'm keeping `addPlayers` as a thin wrapper so the call sites here stay the same. The player data, including the escaped characters in Dončić's surname, has to move over unchanged. Otherwise the ordering assumptions in the existing assertions break. Tests that need different players can still insert their own rows.

The second problem is in `pick`. It calls `recordPick`, checks that the outcome is `PickOutcome::Recorded`, and then calls `main.showRoomView(*result.view)`. Showing the view probably leaves some refresh work queued, so a test that inspects the draft board or roster straight after can race with it. I'll call `main.settle()` right after `showRoomView`. That puts the wait in one place instead of in every test after a pick. I still need to check that `settle` exists on `FormMain` and really drains the pending refresh. If it doesn't, that has to be added too.

The related dialog test now expects the add-player label to read "Dirk Nowitzki (DAL)" instead of "Dirk, Nowitzki (DAL)". So the label formatting is changing alongside this work, and any assertion here that compares formatted player names should be checked for the same comma. A test of the shared fixture should confirm all six players load with their positions, and that post-pick views reflect the pick.